When Apply in the port settings fails to open the serial port, the error box only says "Error applying settings". It does not say why, and it does not say what to do. The box should give the reason and, where one exists, a hint for fixing it, so users can recover without guessing.

Today applyPortChoices calls ApplySerialSettings. On failure it puts lastOpenFailure() in the status bar but shows a bare "Error applying settings" box. The link already builds a full reason, such as "Serial port Com1 (/dev/ttyFAKE0) could not be opened: the device is in use by another program". The box just doesn't use it. I'm also having the link keep a separate piece of advice per failure kind, read through lastOpenAdvice(), next to the reason. Folding the advice into the reason text would also make the status bar line long, and the status bar should keep the reason alone.

The box prompt becomes the heading, a blank line, the failure plus a period, then a blank line and the advice. The advice part is added only when lastOpenAdvice() is non-empty. The no-permission case carries no advice because its reason already says what to do, so that edge case must not leave a trailing empty paragraph. A test should loop over each open error and record the MsgBox calls. It should check that exactly one box appears and that its prompt matches that layout, with and without advice. It should also check that the last status text is still the failure alone.